Loading a large network spends too much time in the link section (33333). Every link line creates several short-lived strings: the numeric fields, the one-character street and speed tags and the checks on them, the trimmed street name, and the link key. Networks hold links by the thousand, so these copies add up. I want this path to stop copying fields and building keys it only compares or stores. What each link ends up holding must not change: the same numbers, tags, trimmed names, and full keys for 10-digit node numbers.

Today `ParseLinkRecord` reads nodes A and B through `Field`, which returns a new `std::string` each time, and passes them to `ZelUtils::ParseInt`. `FillLink` then reads its tags and street name the same way, though its numbers already go through `RealField`. `RealField` already reads numbers through a `string_view`, but it repeats its own clamping logic. The 'S' speed check and the '2' two-way check each build a one-character string just to compare it. `StreetTag` and `SpeedTag` are assigned from copies, the street name is copied and then trimmed into another copy, and `LinkKey` builds a `std::string` for every link. None of these copies outlive the line, so the cost comes purely from allocation, repeated for each record.

The header now declares `FieldView`, the non-copying counterpart of `Field`, for exactly this kind of record. I'll route the numeric reads through it, and `RealField` becomes a one-line wrapper around it, which drops the duplicate bounds code. `ParseInt` has to accept a `string_view`; `ParseReal` already does, and I expect `ParseInt` does too, but I'll confirm before relying on it. For the two single-column tests I'll add a small `ColumnIs` that checks the character in place. It returns false when the column is below 1 or past the end of the line. That matches `Field` returning an empty string on a short line, so a truncated line still reads as "not S" and "not 2". The column-below-1 case differs from a clamping `Copy`, but these columns are `2 * w + 18` and `2 * w + 19`, so with a positive node width they are probably never below 1.

For the key, the other file already splits the padding into `WriteKeyField` and provides `WriteLinkKey`, which writes into a caller buffer of `MaxLinkKeyLength` (22) characters. Each field is right-aligned to 9 columns, and numbers longer than that are written whole. The widest `int32_t` is eleven characters with its sign, so two fields fit in 22. `FillLink` can write into a stack buffer and assign `link.Key` from a `string_view`. I could have kept calling `LinkKey` and accepted one allocation per link, but the point of the exercise is the per-record cost, and `LinkKey` itself now reuses the same writer, so the two cannot drift apart. I still need to check that whatever type `Key` has accepts a `string_view` assignment.

For the street name I'll trim the view before the single copy into `StreetName`, using a local `Trimmed` that strips leading and trailing bytes at or below 32. This only stays equivalent if `ZelUtils::Trim` strips the same set, so I must look at its definition. If it only strips spaces, a tab or control byte at the edge of the 25-column field would now be handled differently. The bytes are compared as unsigned char, so accented Latin-1 or UTF-8 bytes above 127 are never stripped.

The tags become one-character assignments from views, and `Field` stays in use for the other callers. The header also gains `NextLine`, which presumably lets the reading loop avoid copying each line. That belongs to the caller side, which I need to look at separately. Here the `line` references only have to stay valid during `ParseLinkRecord`, and they do, because nothing in this path reads another line.

Tests should check that the loaded links are identical for a representative section. Keys should match `LinkKey` for short numbers, for 9- and 10-digit numbers, and for negative values. A line cut short before the tag columns should give no S speed handling and no reverse link. Street names with leading and trailing blanks should trim as before, and a name field that is partly or wholly past the end of the line should give an empty or shortened name rather than a fault.